Applying context overrides from Python ignores Ctrl-C while a preflight script runs. The call runs on the calling thread with the interpreter lock held, not as a blocking call, so nothing checks for pending signals while it waits on the child process, and that wait can last up to a minute per override. An interrupted caller should stop waiting. The script and its background children should be ended, the remaining overrides should not be applied, and the signal handler's exception (for example KeyboardInterrupt) should be raised once the operation has returned. Today a user simply has to sit through it.

Right now the only thing that makes a thread's pending signals visible to the core is CallerScope. It registers an async_runtime::InterruptCheck whose callback, interrupted(), runs PyErr_CheckSignals. If a handler raised, it fetches that handler's exception into pending_ and keeps it there, so nothing in between sees an error pending. wait() restores the exception and throws frame::PyErrSet once the operation has ended. But CallerScope comes bundled with an io_context, a cancellation signal and t_current_call nesting, which only make sense for a block_on wait. The Python binding for apply_context_overrides runs synchronously, with no block_on, so async_runtime::caller_interrupted() finds no check on that thread. The script's wait never gets told about Ctrl-C.

I'll pull the signal-checking part out into its own class, InterruptWatch. It holds the interrupted_ flag, the three pending exception pointers, and the registered InterruptCheck. It offers interrupted() and raise_pending(), and its destructor drops an exception that was never raised. CallerScope then keeps one as its watch_ member, calls watch_.interrupted() in the wait loop and watch_.raise_pending() at the end, so its own behaviour is unchanged. I'm not making the binding construct a CallerScope, because that would stop and restart a context it doesn't use and would pretend to be a blocking call. The binding instead keeps a watch around the override call, then calls raise_pending() before unwrapping the result. That way a Ctrl-C outranks whatever partial status the operation returned.

The override code must actually ask caller_interrupted() between its short sleeps while waiting for the script. On a hit it should kill the whole process group, record a runtime failure, and skip the remaining overrides. That needs a look in the container code.

Tests should cover three things. First, a watch with no signal answers false and its raise_pending() does nothing. Second, a signal sent during a loop that asks caller_interrupted() stops the loop quickly, leaves PyErr_Occurred() null until raise_pending() throws, and keeps answering true once it has hit. Third, once the watch is gone the thread has no check left. For the overrides, a test should check that the script and its child have ended, that only the first status comes back, and that the second override's file does not exist.